In the import dialog, the edit field placed beside the second radio group item ("Edit1") doesn't receive clicks: the radio button underneath takes them, so users can't click into the field to type a value. The edit should sit on top of the item and take its own clicks.

When TRadioGroup::SetItems creates a QRadioButton for an item, it adds it to the group and the layout. Each new child goes on top of the stacking order of its parent. A control the dialog places inside the group, such as Edit1 next to the second item, can therefore end up beneath a button that is created later or re-created. The button's full-width geometry then covers the edit, and clicks aimed at the edit land on the radio button. The fix I'm choosing is to call lower() on each button as it is created, so the buttons always stay below any other child of the group. I prefer this to raising the edit from the dialog, because the group then handles the problem itself for every dialog, however often the items are reset.

The test in ShowsTheRecord should check that RadioGroup1->childAt at the centre of Edit1's geometry returns Edit1. That mirrors Qt's own hit testing. Separately, the drive combo box needs to skip mounted volumes whose root is not a directory, such as a bind-mounted file.